The main window always opens at the top-left corner of the screen, however the user left it last time. People who keep the window elsewhere have to drag it back on every start. The program should reopen the window where it was when it was last closed. If that spot is no longer on any screen, for example because a monitor was unplugged, it should fall back to the usual corner so the window never comes up out of reach.

Right now OnCreate does move(10, 10) and then SizeFrame fixes the size at kCompactWidth by kHeight, so the position is never remembered. I want to save pos() when the frame closes and read it back at creation. The frame is a QMainWindow, so overriding closeEvent to write the point and then calling the base handler is the natural hook. QSettings needs an organization and application name before it writes to the right file; the app's InitInstance is getting those, so a plain QSettings() will do. I'll keep the key in a header constant so tests can seed or clear it.

Restoring has to survive a changed monitor layout. A saved point that merely lies on some screen isn't enough, because the title bar could still hang off the edge. So I check a strip at the saved point, kCompactWidth wide and 20 high, against each screen's availableGeometry and accept the point only if one screen fully contains it. A missing or unconvertible value falls back to (10, 10) as before. I'll make StartPlace static so a test can call it directly. It should cover three cases: no saved value gives the corner, an on-screen point comes back unchanged, and a far-off-screen point gives the corner. A further test should check that closing the frame stores its position.